The info dialog for a payroll run or a wage statement (Lohnausweis) always shows German. Its title, its buttons for taking over the employee info, saving and cancelling, the error shown when saving fails, and the question about unsaved text all appear in German, whatever language the run uses. Other payroll windows are being made translatable, so this dialog should follow the run's language as well. The "Info vorhanden" marker written into BEMERKUNGEN must still be stored in German, because stored values stay German and the list that shows them translates them for display.

Today TAbrInfoForm builds all of its user-facing text with QStringLiteral. That covers the title passed to makeTitle, which differs between Mode::Payroll and the wage-statement mode, and the captions of MitInfoBitBtn, SaveBitBtn and AbortBitBtn. It also covers the failure message that save() hands to both applyChange calls, and the question FormCloseQuery asks when the bound set is still being edited. None of these strings ever reach a translator, so the dialog stays German while the surrounding windows switch language.

The fix is to wrap each of those strings in tr(). The class is a MasterDialog, so tr() uses TAbrInfoForm as the translation context. That matches how TLohnForm and TZahlAuftragDetailForm handle their captions. TZahlAuftragDetailForm uses constexpr Translatable objects only for namespace-scope constants that are built before any translator is installed. Here every string is created inside a member function at the moment it is used, so plain tr() is enough and needs no new constant. The two title variants stay separate tr() calls inside the ternary, so lupdate picks up both.

Some strings must not change. The object names passed to makeButton and makeTitle are identifiers, not text. The field names LOHNINFO, INFO and BEMERKUNGEN are column names. The "Info vorhanden" marker is a stored value: if I translated it, the database would hold different words depending on who saved the row. That would break any comparison against it and the rule that storage stays German. It keeps QStringLiteral, and I add a short comment saying it is stored in German and that the month list shows it in the run's language. Whether the list really translates it through a stored-words context still needs a look on that side. If it does not, the marker would show in German there, though storage would still be correct.

While touching these lines, two assignments that had been wrapped only for length now fit on one line once QStringLiteral is replaced by tr(), so I join them. The German source text itself stays the same, so existing translation files need only the new entries. The .ts files probably need an lupdate run to pick up the TAbrInfoForm context.

A test should install a translator, or check the entries returned under context TAbrInfoForm, and confirm the title and button texts change with it in both modes. It should also pin down that after save() in payroll mode BEMERKUNGEN holds exactly "Info vorhanden" when the text is non-empty, and an empty string otherwise, whatever language is active.